When the window is closed during a modem call, the call has to be hung up properly before the program exits. The window should stay open and idle until the modem is back in command mode and the port is free, and then close by itself. Tests need a way to shorten the hang-up waits.

The window's header forwards SetRingTimings to its ConnectionSession, so tests can shorten the dialling dialogue, but nothing does the same for the hang-up. The session is gaining a hang-up with its own timings: a guard time around "+++", waits for answers, a DTR drop. That hang-up runs on past Close(), and the session reports HangingUp() and emits HangUpFinished when it is done. At the moment closeEvent simply accepts, so the process could exit while the modem is mid-escape and the call would stay up. I am adding SetHangUpTimings alongside SetRingTimings so the modem tests can set FastHangUp, whose guard is above the simulated modem's guard of 200 ms.

In closeEvent, while HangingUp() is true, I ignore the event, disable URLLabel1 and the settings controls, and connect HangUpFinished to close. The connection is queued and single-shot, so the second close runs after the session has finished tidying up. The window stores FCloseAfterHangUp so that repeated close attempts during the wait do not add more connections. The tests should check that the modem gets "+++" first and then "ATH" as a separate piece at least one modem guard time later, that the modem ends in command mode with exactly one hang-up, and that the port is free afterwards.